The exercise-generating tool has to act like the interactive editor in order to lay out staves and place its given notes. It creates a do-nothing prompter, a command-state table, an editor state and a dirty flag, none of which it needs. It also has to unwrap a status enum just to learn whether the chord file loaded. Placing notes on a score should be something a batch tool can do directly, with no editor or user-interface machinery around it. The generated exercises must come out the same, and the same failures must be reported.

At present this generator builds a `SilentPrompter`, a `core::CommandStateTable`, an `editor::EditorState` and a `dirty` bool. It then calls `editor::DrawStaves` with a null pointer and that prompter, constructs an `editor::NoteEditor`, and wraps it in `editor::Accidentals` with the catalogue. Every given note goes through `PlaceNoteByPitch` and `SettleNote`, and the result is compared against `editor::kSettled` and the pitch that reads back. The prompter's answers and the command table have no bearing on the outcome. They exist only because the editor classes demand them. The same scaffolding appears in the start-exercise writer, in the unreadable-notes finder, and in the load benchmark, which also fakes file dialogs and a window host.

I intend to rely on the placement logic being moved out of the editor layer into a `score` layer that depends only on the document. This generator will then include `score/accidentals.h`, `score/note_placement.h` and `score/staff_layout.h`. It will hold a `quillane::score::PlacementState`, call `quillane::score::DrawStaves(score, DrawStavesInput{})` with no prompter, and build `score::NotePlacement notes(score, state)` with `score::AccidentalPlacement accidentals(notes, &catalogue)` on top of it. I could give the editor types default null arguments instead, but that would keep the generators tied to editor headers. A separate placement layer that the editor uses, and that tools can use too, is a cleaner boundary.

Two interface changes affect this code. `PlaceNoteByPitch` now returns a result struct instead of a bare int, so I read `.index` from it. I assume the struct probably carries extra information, such as a refusal reason, which earlier went to the prompter. `ChordCatalogue::Load` now returns something testable as a bool, so the check becomes `!catalogue.Load(...)` and the "Chord2.crd cannot be read" message stays. The error paths are unchanged: a staff-layout failure still prints "the staves cannot be laid out", and a placement that does not settle, or reads back a different pitch, still reports `settled` and the pitch read. `SettleNote` keeps its int return, which is compared against `score::kSettled`. The edge case I need to check is refusal. The old prompter swallowed any refusal, so a refused placement must still yield an index whose settle status or pitch exposes the problem, and not an invalid index that `PitchOfNote` reads blindly.

Other callers need the same edits: the start-exercise writer, the unreadable-notes code (which will move under `score` and take an already placed score plus its unspelled list), and the benchmark's load path. A test should regenerate the exercises and confirm the files are byte-for-byte identical to those produced before. It should also confirm that an unplaceable note still produces the slot-specific diagnostic and a failing return.